In the pair editor, OK takes the source and target boxes exactly as typed, even when one of them names an existing file rather than a folder. That pair is saved, and every entry of a later run then fails. The folder browser's confirmation also lets an existing file through as if it were a valid folder. OK should refuse a path that names a file, with a message saying so. Focus should go back to the offending box so the user can fix it. Other text should still be kept as typed.

Right now the Qt `PairDialog::OnOk` reads the boxes and accepts without further checks. The header even says nothing here checks the texts. `ConfirmFolderPath` returns `kFolderPathOk` for anything that exists, so the browser passes files too. I want one shared check in the paths code, `RefuseNonFolder`. It returns false for invalid, missing or folder paths and only refuses an existing non-folder, showing a message through the prompt. The dialog can't call `ConfirmFolderPath` itself. That function offers to create missing folders and rejects invalid text, and the editor deliberately keeps free text like a relative path or a folder yet to be made.

The dialog now needs a `MessagePrompt&`, so the constructor gains one. The header, the Win32 twin and every place that builds the dialog all have to follow; I still need to check the callers. In `OnOk` I loop over `kSourceBox` then `kTargetBox`. On the first refusal I focus that `QLineEdit`, select its text and return without accepting, so the user sees only one message. Separately, after `Browse` closes the browser, the window manager may leave activation on one of the browser's boxes. So I call `activateWindow()` before focusing OK.

The tests should check two things. First, `ConfirmFolderPath` and `RefuseNonFolder` both reject a file with the exact "is a file, not a folder" message, and `RefuseNonFolder` stays silent for a folder, a missing path or a relative name. Second, the dialog test types a real temporary file into the target box and clicks OK. The dialog should stay visible with focus on that box, then accept a corrected path, with exactly one message shown.